The windowed end-to-end test that opens a real window, checks for the red plate and clicks it is flaky under the sanitizers on a loaded machine. The window often takes longer to appear than the test waits. When the test fails it gives no clue why. Worse, a failed assertion returns early and leaves the forked window process running, or orphaned if the test binary dies. I want the test to allow enough time for slow builds, to say what was on the display and whether the window process is still alive when it gives up, and never to leave a stray window process behind.

Right now the test forks, calls runWindow in the child, and polls with waitFor for up to 10000 ms to find the window by name through xdotool. It then allows 10000 ms for the red pixel and 5000 ms for the press report. The child is only killed and reaped at the very end with SIGTERM and waitpid. ASSERT_TRUE returns from the test body, so a timeout on the window search skips that cleanup and the child lingers. If the test process itself crashes or is killed, nothing stops the child either.

I'll handle the two exits separately. For normal early returns inside the test, a small RAII guard holding the pid does a SIGKILL and a waitpid in its destructor. After the orderly SIGTERM and reap at the end, I set its pid to 0 so it won't kill or wait a second time. A pid of 0 or less is skipped, which also covers the guard being defused. For the case where the parent dies abruptly, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in runWindow, so the kernel ends it when the parent goes. I'd rather do that than rely only on the guard, because a destructor cannot run after a crash. It needs the sys/prctl.h include, which is Linux-specific, but this test already depends on X11 tooling.

The timeouts go up to 60000, 30000 and 20000 ms, each a generous margin for sanitizer builds. waitFor returns as soon as its condition holds, so passing runs don't slow down. The window-search assertion also streams a diagnostic: the names of all windows xdotool can see, and whether the child is still alive, checked with waitpid WNOHANG. If that WNOHANG call reaps the child, the guard's later waitpid simply fails harmlessly. The rest of the test's expectations stay as they are.